The command button's mouse pointer is set and mapped using bare integers from 0 to 15. Nothing in the code says what each number means. Callers can pass any int, and anyone reading the switch that picks a Qt cursor has to memorise the table. The button's mouse-pointer property should take a named pointer kind instead of a raw number, so that call sites are self-describing and the mapping to Qt cursors is readable. Existing numeric meanings must stay the same for saved forms.

Today `CommandButton::setMousePointer(int code)` stores the int in `mousePointer_`. It calls `unsetCursor()` when the code is 0 and otherwise passes the code to `mousePointerCursor`. That function switches on literal values: 1 maps to the arrow, 2 to the cross, 3 to the I-beam, 4 to the custom `iconCursor()`, and so on up to 15, which maps to SizeAll, the same as 5. Anything else falls back to the arrow. The numbering is meaningful only by convention, so the goal is a named enumeration on `CommandButton`.

I plan a `Pointer` enum nested in `CommandButton`. `DefaultPointer` is 0, then `ArrowPointer` through `SizeAllPointer`, with each value equal to the old integer. Keeping the values explicit matters: any form data that already stores the pointer as a number still decodes to the same cursor. I keep `mousePointerCursor(int)` taking an int, because enum values convert implicitly and loaders that read raw numbers can still call it. The `default` branch stays so an out-of-range number still yields the arrow. `setMousePointer` takes `Pointer` and compares against `DefaultPointer` rather than 0. The point is to make the setter's intent clear at call sites, not to reshape the mapping.

Beyond this file, the header needs the enum declared. It also needs the setter signature changed, and probably `mousePointer_` and its getter retyped to `Pointer`. Every caller of `setMousePointer`, such as property editors or form loaders that read an int, will need a `static_cast<CommandButton::Pointer>`. Those callers still need a look. A test should pin the mapping for each value 0–15, including both 5 and 15 mapping to SizeAll. It should check that an out-of-range code gives the arrow and that `DefaultPointer` unsets the cursor.